The frame loop holds its own copies of the entry rules: which entries still need a mode, how type rules are counted live, how the budget line is summed, and how an entry's parent is found. They sit beside the general functions that the namespace exposes. The two sets can drift apart and give a frame a different answer than a direct call. I want each rule written once, with both callers using it. The loop should still avoid re-reading the model on every pass, and every result should stay exactly the same.

Today `EntryTable` reads a run's entries once into `Row`s. Each row holds the entry, id, type name, module, replaced root, three flags and the parent position. The table also keeps `live_counts`. It is only `usable()` for a list of the dicts that `get_module_entries` builds. Around it sit table-specific versions of the queries, `table_type_rules`, `unset_module_count` and `table_budget_line`, which repeat the general functions' logic. The budget side walks each module's direct parameters again, deduplicating them by identity. Keeping two copies of the logic is the real problem.

I plan to drop the table and pull out what it was really saving. First, the own parameters are already read when direct_param_count is summed. So `build_module_entries` can record them, with their numels, in `OwnParameters` as a flat item list plus begin offsets, where entry i owns items [begin[i], begin[i+1]). `get_module_entries` then passes null and behaves as before. Second, parent lookup becomes `ParentFinder`: a dict mapping each id to the last position that carried it. `next` returns the parent's position or -1, then records the id. For ids starting with "." it can slice up to the last dot instead of splitting. An id with only one part after the leading dot has no parent, and any id that does not start with "." falls back to `get_parent_module_id`. The rules themselves move into small templates taking lazy callables, so each caller supplies values from its own source and the tests short-circuit in the same order.

Other code needs updating too. The header with the removed table functions probably no longer needs modes.h, and callers of the old table API will need a look. Tests should check that entries come out identical with or without recording own parameters. They should check that parents resolve to the last earlier entry with the parent id, including for duplicated ids and dotted edge cases. Type rules, unset counts and budget lines from the frame loop should match the general functions, including when a parameter is shared between modules.